The order export writes CSV and XLSX files whose header row holds internal column keys such as "customer.name" or "line.unitPrice". The people who open these files are Turkish office staff using Excel, and they cannot make sense of those keys. The export should label each column with a clear Turkish heading, for example "Sipariş No", "Cari Adı" or "Birim Fiyat". The rows underneath and the order of columns should not change. A key with no Turkish name should still appear under its own key, so no column is lost or left unnamed.

Right now `exportOrders` passes `orderExportColumns()` straight to `recordWriter` as the column list. That list of keys does two jobs: it is the header text, and it is the key each record's fields are stored under. In the test, `expectRowsMatchTheFeed` reads a file back and looks up `record->fields.at(column)` with those same keys. So the headers are whatever the feed calls its fields: dotted paths like "totals.net", "line.discounts.1" and "cargoFirm.id".

I don't want to rename the columns themselves. `orderExportColumns()` is what ties the export to the feed, and the test compares against the feed column by column. A separate mapping from column key to Turkish heading keeps that link. It only changes what the writer is told to print. So I'll add `orderExportHeading(column)`, backed by a static `std::map` with `std::less<>` so that lookups are transparent. It returns the heading, or the column key itself when there is no entry. That fallback covers any column someone adds to `orderExportColumns()` later without naming it. The map entries live for the whole program, but the fallback hands back the caller's own key, so the returned const reference lasts only as long as the string passed in. `exportOrders` then builds a vector of headings in column order and gives that to `recordWriter` in place of the raw keys. The sheet name "Siparişler" stays as it is.

The headings also become the keys the readers see when they load a file. The test has to change to match: it should find each cell with `fields.if_contains(orderExportHeading(column))` and assert that the cell is present. The heading header should probably be declared alongside `orderExportColumns()` so that tests can call it.

The test should check the real first line of the CSV, not just the round trip. It should start with the byte-order mark followed by "Sipariş No;İmleç;Tarih;Durum;…", which proves both the Turkish text and the ";" separator. Alongside this work the CSV writer now writes number cells with a decimal comma, so the CSV round trip has to read amounts back through `readAmountText` rather than compare them as exact text. The first data line should contain the line's amounts in "20,5" form. The XLSX test keeps its exact comparison, but it also looks cells up by heading.